The CaDiCaL oracle measures how much it has done only by counting the library's terminator polls. That count tracks time badly on instances where conflicts dominate, so time cannot be shared fairly between kinds of search. Nor does the oracle report how much clause material has been loaded into it. Once a phase has been set for a variable, there is no way to hand that choice back to the solver. The oracle should report a time-like work figure that weighs its conflicts, report the literals loaded so far, and let callers clear phases. All three figures should stay deterministic like the existing effort count.

Today the oracle's constructor connects a terminator, and every poll bumps `polls`, which is what `effort()` returns. Conflicts are invisible to it, even though on some instances each one costs far more than a step of the search loop. To count them deterministically I can connect a CaDiCaL learner. The library offers each learnt clause through `learning(size)`. If I increment a counter there and return false, I decline the clause, so it never streams its literals through `learn` one at a time. That keeps the hook cheap. The learner object needs its own lifetime next to the stopper's, so I hold it in a unique_ptr. The destructor disconnects it, just as it already disconnects the terminator when one is set. The header then combines the two counts as polls plus ten times conflicts.

Counting loaded literals is simpler. `add_clause` already walks from begin to end, so I add `end - begin` to a running total after it pushes the terminating zero. `clear_phase` maps directly onto `unphase`. The OLL solver needs it because its linear search steers phases toward the best model, and it has to give them back before the core-guided search resumes.

The interface gains pure virtuals, so every other oracle implementation will probably need the same additions. A test should check the following: conflicts raise `work()` but leave `effort()` alone; `literals_added` equals the sum of clause lengths, including empty clauses; and repeated runs give identical counts. It should also confirm that a cleared phase no longer forces the value that was set.